The export's report cannot say anything about the assignment lines that end up in ASIGT: which group, which subject and how many hours. This should be reported after the tables are written, so the user can check what was created. That is most useful for a dry run, where only the report is produced. ASIGT being absent or held by another program should not fail an export that otherwise worked. The report should say the lines could not be read.

Today RunImport walks the source, closes every working table with CloseAll, and then goes on to the empty-record warning. The observer never hears about ASIGT's contents. I want a step after CloseAll, and only when an observer is present. It opens ASIGT in shared mode, resolves kCGrup, kCAsig and kHoras through access::ResolveFields, and walks the records from First to Eof. Each group, subject and hours triple goes to OnAssignmentLine. I could collect these lines while they are being written, but reading the closed table back reports what is actually stored. That includes whatever the lines option decided, and whatever an earlier run left behind.

Only the report needs this, so the helper returns nothing and cannot stop the import. I thread one Status through the open, the field lookup, the walk and each Get call. The first failing step ends the read, and its status (for a record, the status of the last of its failed Get calls) goes to OnAssignmentLinesUnread with its message. A table that is missing, locked or malformed then becomes a note in the report, not an error. I still need to check that ImportObserver gains both callbacks and that every implementation handles them. Tests should cover these cases: every stored line reaches the observer in table order; a missing ASIGT gives one unread notice and the import still succeeds; a bad field read stops the walk partway; and a null observer skips the read entirely.